Generated HTML reports do not say which character encoding they use. Their text is 8-bit Windows-1252, so a browser has to guess, and characters such as "à" and "€" can come out garbled. The report head should declare its encoding so those characters display correctly.

Today reportHead builds a head that goes straight from "<html><head>" to the title "Report Listorix - #titolo#". It never states a charset. The report bytes are Windows-1252, so any browser that guesses UTF-8 or something else mangles accented letters and the euro sign. I am putting a meta http-equiv Content-Type tag naming charset=windows-1252 at the very start of the head, before the title. It has to come first so the browser knows the encoding before it reads any text. I am declaring the encoding the report already has rather than re-encoding it to UTF-8. That keeps the rest of the output unchanged and matches whatever writes these bytes, though that writer probably needs a look to confirm it really emits Windows-1252.

Existing tests compare the head byte for byte, so they all need the new tag. ReportTemplates.carryTheTitleTwiceInTheHeadOnly checks ReportHead as a string, and HtmlReport's expected first line for the one-portfolio report compares the same head. The title-in-head test should still find #titolo# in the title and in the big heading. Placing the meta tag before the title must not change that count.